Reducing decoded JPEG pictures to the palette spends much of its time mapping pixels to their nearest colour, one call per pixel inside the picture sink's block handler. Each call repeats the block and filled-bit check on its own, so a whole 8×8 block pays that cost 64 times over. A batch look-up is wanted: many colours given as separate red, green and blue planes in, palette indices out. It should run several colours at once on processors that can do so. Its answers must match the nearest-colour scan exactly, and it must never write past the requested count.

Today Nearest() is an inline lookup. It forms a block number from the top six bits of each channel and tests that block's bit in filled_, an array of 64-bit words indexed by block >> 6. If the bit is clear it calls FillBlock, and then it reads one byte of answers_ at (block << 6) plus the low two bits of red, green and blue. PictureSink::Block walks the rows and columns of each 8×8 block and calls Nearest per pixel. Once most blocks are filled, the per-call overhead of that test is most of the work, and it is the kind of work that vectorises well.

I plan eight colours per step with AVX2 gathers. Widen eight bytes of each plane to 32-bit lanes and compute the block number in each lane. One gather fetches the filled words, and a variable shift pulls out each lane's bit. AVX2 gathers load 32-bit elements, so filled_ has to become 32-bit words: kBlockWords doubles to 2^18 / 32, indexing becomes block >> 5 and block & 31, and the memset in Rebuild and the bit set in FillBlock change with it. The inline Nearest in the header must match.

For the answers, a byte gather does not exist, so I gather four bytes at the colour's index with the blue step cleared. Those four bytes are blue 0 to 3 of the same row in the same block. They sit inside the block's 64 answers, so they are all filled whenever the block is. I then shift the wanted byte down by (blue & 3) × 8, mask it, and pack the eight results with a byte shuffle into one 64-bit store. Bounds hold. The largest gather index is 2^24 − 4, so the four-byte load ends at the last answer. The largest filled index is (2^18 − 1) >> 5, the last word.

I do not fill blocks in the vector path. Filling is rare and already marked unlikely. So if any lane of a group finds its block unfilled, the vector routine stops and reports how many colours it mapped. The caller then maps the next up to eight colours through scalar Nearest, which fills what is missing, and resumes the vector loop. That same scalar step covers a tail shorter than eight, and a count of 0 does nothing. The plane loads use memcpy of eight bytes only when done + 8 ≤ count, so nothing is read or written past the count.

The AVX2 code lives in a function with the avx2 target attribute and is chosen at run time through __builtin_cpu_supports, cached in a static. That way the file needs no global -mavx2 flag and still runs on older x86. On non-x86 builds the whole path compiles away and the loop is purely scalar.

The sink changes to a single call for the block's 8 × height colours into a 64-byte buffer, which relies on the pixel planes being 8 wide. It then copies width bytes per row into the image; colours outside the picture are mapped and discarded. The test should compare batch output with NearestColourByScan on three kinds of map. The first is fresh, with runs of nearby colours so groups mix filled and unfilled blocks. The second has every block already filled. The third is rebuilt with another table. Batch lengths should include 0, 1, 7, 8, 9 and other non-multiples of eight, and a sentinel byte after the output should confirm that nothing is written past the end.